Two history test files each define their own identical "Laptop" fixture: a temporary program folder, a DeviceHistory, and a keep helper. Every change to how a test keeps a read has to be made twice, and the copies can drift apart. The two test files should share one definition.

Today this test file has a local Laptop struct. It owns a QTemporaryDir and a DeviceHistory built from the technician's name, an address derived from it, and the remote. It also has keep(serial, password, second), which fixes the clock and keeps a Read event at firmware "1.20". The other history test carries the same struct, differing only in a default of 2 for second. I am moving the folder, the history and keep into a LaptopFolder in the shared HistoryHelper header. That header already supplies fixedClock and record, and it needs QTemporaryDir included. The shared keep takes the default of 2, which covers both callers.

In each test, Laptop inherits from LaptopFolder and uses its constructors. The test-specific helpers, file() and listed() here, stay local. They still reach folder and history through the base class. The Event alias is no longer used in either test, so it goes. A test run should show every existing case passing unchanged. This file passes the second explicitly, so the new default changes nothing here.